Sorting the file list by Name puts "Part 10" before "Part 2", because names are compared byte by byte. That scrambles audiobook chapters and disc folders. I want names with numbers to sort by the numbers' value by default. I also want a stored option to go back to byte order, and changing it in Options should take effect on the next sort without restarting.

Right now the ID_OPTIONS handler runs COption with a reset callback that calls ShowEncoderSummary. After exec() returns it calls ShowEncoderSummary again, whatever the dialog's result, so a Reset still shows even if the user then cancels. Nothing pushes a sort preference into the list. The report control compares text in byte order, and a new natural-order setting in the settings record has no effect until the list is told about it. InitFileList can set it at startup, but a change made in Options has to reach the list too. Otherwise the option only applies after a restart.

The simplest fix is one local lambda that refreshes the summary and calls SetNaturalTextOrder on fileList() from settings().naturalSort. I use that lambda both as the reset callback and after exec(). That way a Reset followed by Cancel is handled the same way the summary already is. I guard against fileList() returning null. I don't re-sort the list; the new order applies on the next header click. A test should load numbered names and check the natural order. Then it should turn the checkbox off through the dialog and confirm that the following sorts are in byte order.